Today the test support can only start jobshop-insert itself as a separate process. That leaves the other tools (jobshop-convert, jobshop-quality, jobshop-replay) unchecked for what only a real process shows: a full or closed standard output, a file-size limit (ulimit -f) that makes writes fail, and dying on a signal. I want process tests for every built program, passing arguments. They should say whether a signal ended the run, so that a refused write shows up as a clean exit with a message and not as a crash.

The test helper header today offers RunProgramProcess, which runs the built jobshop-insert in a folder, in a new session with stdin from /dev/null. ProcessSetup chooses how standard output looks (captured, /dev/full, or closed), whether memory is limited, and the timeout. ProcessResult returns the status, whether it timed out, the seconds and the peak memory. Nothing lets a test name another program or pass arguments. Nothing sets a file-size limit. The result cannot tell a clean exit 1 from death by signal, and under ulimit -f the default action of SIGXFSZ is exactly such a death.

I'll generalise this without breaking existing callers. RunProcess takes a program path and an argument vector. BuiltProgram(name) finds a sibling executable next to jobshop-insert, so tests need no hard-coded build paths. I'm also splitting out StartProcess and FinishProcess, returning a pid_t; that needs sys/types.h in the header. The split lets a test act on a live child, send it a signal or watch the folder, before it is reaped. RunProgramProcess stays as the jobshop-insert case of RunProcess. ProcessSetup gains fileSizeLimit, where 0 means no limit. ProcessResult gains signal, which is 0 when the process exited normally. The header comment now says "a built program" instead of "the built program".

The tests should pin down several things. For each tool with output full or closed, after both --help and a real run, the status is 1 and the message mentions "standard". Under a 4096-byte file-size limit, signal is 0, status is 1, the exact write-failure message appears, and no ".jobshop" temporary file is left behind. The child probably has to ignore SIGXFSZ for this; that needs checking in the implementation.